Converting Python values to JSON clears any pending Python error and falls back: an unconvertible value, an unusable number, or a str that cannot be encoded. When the real cause is running out of memory, that MemoryError is swallowed and the caller sees a misleading "cannot convert" or a silent fallback. Out-of-memory should surface as MemoryError; only genuine conversion failures should turn into the fallback.

Right now, inside to_json, every failed probe just calls PyErr_Clear. That covers PyNumber_Index on an index-like object, PyLong_AsDouble, PyFloat_AsDouble, and PyUnicode_AsUTF8AndSize on a str. It then carries on as though the value had no integer or float form, or, for the str, calls cannot_convert. Any of these calls can also fail because an allocation failed. In that case the MemoryError is thrown away and the user gets a wrong answer or a conversion error rather than the real one. I'll route the number probes through the shared drop_error helper. It throws Fail when the pending error is a MemoryError and otherwise clears it, so the fallbacks keep working for ordinary TypeError or OverflowError.

The str case I handle more tightly. The only failure that means "JSON cannot hold this" is the UnicodeEncodeError from a lone surrogate. Any other exception, whether memory or something else, I leave pending and throw Fail, and cannot_convert runs only for the encode error. Tests should use the allocation-failure injector, now able to fail interpreter allocations made on the module's behalf, such as the UTF-8 form of a str. They should check that a MemoryError reaches Python. A lone surrogate must still give the cannot-convert error, and a non-numeric object must still fall through cleanly.